When a grid cell is opened in an in-place editor and then left without any edit, the grid can still write the editor's rendering back into the cell. That happens with a mask that reformats non-matching text, a date picker that drops the time of day, or a colour picker that stands in for arbitrary text. The cell text changes even though the user typed nothing. Leaving an untouched editor must leave the cell exactly as it was. Escape should restore the original value consistently across all editor kinds.

In the edit link, HideEditor, HideInGrid and the forced-exit branch of FormExit all commit GetEditorValue() without conditions. HideInGrid goes through FOwner->CommitEditValue and the others through SetCellValue. So whatever the popup form holds gets written back, even when it is only the form's rendering of the loaded cell. Escape calls SetEditorValue(p.FCellCache). The other editors each handle Escape their own way: a FCellCache restore, SetUnitID plus a reload, or a KeepCell flag in the date pickers. The root cause is that the grid does not track whether the user actually changed anything. Comparing the editor's text to the cell is not reliable, because a mask or picker can render the same value differently.

I'll use a shared editor_value header. EditorChanged(grid) answers whether the user has edited the value. Editors report real user input through EditorControlChanged from their Change handlers, and loading does not count: the spin editor must skip changes while FNoEditChange is set. CancelEditorValue(grid) replaces every per-editor Escape path. In this file, each commit point is guarded with EditorChanged(*FOwner) and Escape calls CancelEditorValue(grid). The button, spin, dropdown and date editors need the same treatment. Where the button, unit, dropdown and date picker validate paths skip a commit, they still run ValidateCell on the current cell. Tests should check that opening and closing an editor unchanged on text the mask cannot fit leaves the cell byte-identical. They should also check that a real edit is still written, and that Escape after an edit restores the original text.